The CSV export can only read a table from a data file path, so records opened on a PostgreSQL server cannot be exported. Export should work on whatever records are currently open, file or server, including from a worker thread, with the same output as today.

Today the CSV export header declares only an exportTable that takes a file path. Its implementation hands that path to Database::readAll, which reads the table ordered by コード through its own read-only connection to the file. Now that Database can open records on a server and exposes its current engine through Database::engine(), a path no longer covers every case. On a server, path() is empty, so there is nothing to export from.

I'll add an overload taking a shared_ptr<const Engine> and pass that engine on to readAll, which now also takes an engine. The path version stays for existing callers and just wraps makeFileEngine(file), so both routes run the same code. Holding a shared_ptr keeps the engine alive even if the records are closed while a worker is still reading. In the header a forward declaration of Engine plus <memory> is enough. A test should check that exporting through a file engine gives the same bytes as the path form, including when the optional code filter is given.